When a download fails partway, the temporary folder and the partly written bpi.tmp inside it stay on disk. Today's tests even expect this after a failed query or body read. Nothing else cleans them up, so leftovers pile up across failed runs.

I want every failure that happens after the temporary folder exists to remove that file and the folder. That covers creating the file, writing to it, querying the response and reading the body. No installer should be written. The logged error entry, with its code and system error, must stay exactly what it is today.

Right now the test BodyFailuresLeaveTheTemporaryFolder expects the leftovers. After a query failure with 12030 it checks for the "[error] 1209 12030" entry and asserts that kFolder + "bpi.tmp" is still in the fake's files. It then checks a read failure with 12002 and "[error] 1211 12002". The download code probably returns early on each of these paths without undoing the folder it made. The fake's RemoveFolder only reports success or failure, so a test cannot see whether removal was ever tried, or on which path.

I'd rather not add cleanup at each return site. I want one path that every post-folder failure goes through: it deletes the temporary file if it exists and then removes the folder. Two early failures need care. If creating bpi.tmp fails, there is only the folder to remove. If writing fails, a partial file exists and has to go before the folder. The cleanup makes its own system calls, and those must not overwrite the error already captured for the entry. The entry must keep the original code (1207, 1209, 1211 or 1212) and the original system error. I still need to check how the file itself gets deleted, whether through a separate file call or as part of folder removal, so that the fake's files map really drops bpi.tmp.

In the fake, RemoveFolder should record each successful removal in a new `removed` list. A test can then assert that exactly the temporary folder was removed, once. Folder creation already records paths in `folders`, so this matches that style.

The test becomes a table of four cases: create, write, query and read. Each case resets the recorder's appends, replaces FakeFiles with a fresh one, and sets chunks to "SIGNED:", "x". It uses 12030 as the HTTP error throughout. For the two file failures the expected entry ends with the fake's own error value, because that is what the system call would report. For each case the test pins five things: Run() is not ok, the last entry is the expected one, bpi.tmp is gone, `removed` holds only kFolder, and kInstaller was never written. SCOPED_TRACE with the case name makes a failure easy to place.